Several source files each carry their own private copy of small ASCII text helpers: lowercasing, hex-digit parsing and language-option checks. These copies can drift apart and are already written differently. The project should have one shared definition of each helper, used everywhere, so that flag and choice parsing in the content kinds agrees with the rest of the code on what counts as lowercase.

In this file a private `Lower` lowercases only 'A' to 'Z' and leaves every other byte alone. `ParseFlag` uses it to match "true", "yes", "on" and the other flag words, and `Choice` uses it to match a field value against the field's choice list. The payload-reading code has its own `LowerChar` and `LowerAscii` doing the same thing, and two other sources carry near-identical `HexDigit` copies. I am moving these into a shared `content/AsciiText.h`, removing `LowerAscii` from the payload header so it is declared in one place, and deleting `Lower` here in favour of `LowerAscii`. Behaviour should not change, because both functions fold only ASCII letters. The `LowerChar` still used by `StartsNoCase` and `UpperAscii` probably has to come from the new header as well.

The language-option checks existed in two forms, one on `const char*` and one on `std::string`. I am collapsing them into one public `std::string` pair declared in the commands header. The place that passes `argv` entries needs a look to make sure the implicit conversion still reads cleanly. Tests should pin that "TRUE", "Yes" and "ON" still parse as flags, that a mixed-case choice value still matches, that an empty choice value still picks the first choice, and that "--lang=xx" and "--LANG=xx" are still both skipped in `RunMake`.